The helper that clamps a 64-bit count for printing with %u is the one function in the counters header without the module's prefix. Rename it to match its neighbours so call sites read consistently. Log output and clamping must not change.

FailReport_Flush logs each stored report with "drop: failed %s %u times". When reports overflowed, it also logs "drop: failed * %u times". Both counts pass through Count_Print, which returns INT32_MAX for anything larger and otherwise narrows the uint64_t to uint32_t. That helper sits next to Counters_PeriodStart and Counters_StartPeriod but skips the Counters_ prefix, which makes it look like it belongs somewhere else. I will rename it to Counters_Print in the header and change the body in no way.

I prefer a straight rename to an alias under the old name, because two names for one clamp tend to drift. That means every caller has to move at once: the statistics line, Dest_Close's lost and discarded lines, the receive Period's kernel-drop and cut lines, the unwritten-log warning, OpenGate_Tick, and these two here. A build will catch any call site I miss. Nothing should change in behaviour. The overflow line still appears only when Reports.overflow is nonzero, and the clamp still stops at 2147483647. A test that feeds a count above INT32_MAX should still print 2147483647.